Writing over a file that has a second name (a hard link) happens in place, and today each part goes straight into the file as it arrives. If the write is abandoned partway, or fails, both names are left with a mix of new and old bytes and the old content is lost. Until the write finishes, the file should keep exactly its old content under every name, and an abandoned write should leave it whole. This has to hold for small writes and for writes too large to hold in memory.

Right now `begin_file_write` picks the in-place way for a target with a second name. It reserves the new length up front and holds off ending events. After that, `write_file_part` sets `w->changed` as soon as a non-empty part comes in and calls `write_bytes` straight into the target. The code's own comment admits that even a failed part may have changed the old bytes. So the old content is gone from the first part on, and abandoning the write cannot restore it. The cause is that the real file is the only place the parts can go.

My fix is to keep the parts aside until `finish_file_write`. Writes up to an in-place memory limit go into an allocated buffer. Larger ones go into a scratch file that the system layer opens. At the finish, the kept bytes are copied into the target from its start. For the scratch case the copy moves one fixed-size step at a time through a bounded buffer, so a large file is never held in memory whole. `w->changed` should become true only when that copy actually begins. An abandon before then leaves the file as it was, apart from the reserved length, which abandoning should cut back. Buffering the whole file unconditionally would be simpler, but it would put no ceiling on memory, which is why there is a limit with a scratch fallback.

There are several edge cases. The reserved length means the file already has its new size while parts arrive, so a reader through the other name sees the old bytes followed by reserved space. A failure while setting up the aside storage has to go through `give_up` without losing the error code. The scratch file must not show up in the target's directory.

The test should create a file with old content and hard-link it. It should then run sizes of 5000 bytes and of the limit plus 5000, covering both the memory path and the scratch path. Each size runs once abandoned and once finished, writing patterned parts of up to 1 MiB. After all parts are written, the first bytes read through the link must still be the old content. After an abandon, the link's whole content must equal the old content. After a finish, the size and every byte must match, and the old content is restored before the next round. At the end the directory should list only the two names. The test needs `<cstring>` for `memcmp` and probably `file_write.h` for the limit constant.